The transfer engine class holds the HTTP and the FTP halves of a job side by side: the FTP dialogue state, the data connection, the login, the HTTP reply counters and the body flag are all members of the one class, reset field by field when a try starts. Protocol, scheme and transfer status are bare numbers. That makes it hard to see which state belongs to which protocol, and easy to forget a reset. I want each protocol's state kept and reset on its own, with named values instead of numbers. Behaviour must not change, and owners must keep receiving the same numeric statuses.

Today TkvInternetFile carries everything. For FTP it has FtpState (0 to 9), FtpNextState (0 meaning none), FtpCommand, FtpMultiLineCode, DataToServer, DataSocket, DataHandle, FtpUser, FtpPassword and UploadStarts. For HTTP it has InBody, ReplyLines and LengthAnnounced. StartNext clears many of these one at a time. When a job reuses the connection, it branches on job->Protocol == 1 and sets FtpNextState to 3. Protocol and Scheme are uint8_t with 0 and 1 as magic values, and the transfer statuses are an anonymous enum of ints. The FTP code lives in its own source file, but its state and methods still sit on the engine, so the header reads as one large tangle.

My plan is two session classes, one for HTTP and one for FTP, over a common protocol-session base. Each one owns its own state and answers the questions the engine asks: start a try, continue on an open connection, the socket became writable, a line arrived, lines ended, does the job end by close, say goodbye. The engine creates both sessions up front and keeps a Session pointer to the one the connection last used. That pointer is null before the first job, so any code that reads it has to allow for that. I considered keeping the flags with name prefixes, or switching on Protocol everywhere. That would leave exactly the scattering I want gone. A variant would force both halves into one header. Virtual calls on a small base keep StartNext free of protocol branches. The sessions need private parts of the engine: SendText, Finish, Complete, SetTimeout, CurrentJob, Received and the proxies. I make the two session classes friends rather than publishing those parts.

The numbers become types. TProtocol and TScheme replace the uint8_t fields. Protocol and scheme stay separate because an ftp URL through a proxy is spoken as HTTP, and the proxy choice in SendRequest goes by Scheme, not Protocol. TTransferStatus becomes an enum class for Finish, Complete and FinalStatus. WM_TRANSFER_DONE still carries an int to the owner, so kTransferArrived, kTransferMissing and kTransferFailed stay as int constants cast from the enum, with the values 0, 1 and 2 unchanged. Inside the FTP session, the dialogue state can become a named enum, and "no next state" can become an empty optional instead of 0.

Both protocols share a few pieces. The body is written from the control connection for HTTP and from the data connection for FTP. So WriteBody takes a capAtLength flag that says whether bytes beyond the announced length are dropped, and the receive buffer is reached through one accessor that makes it on first use. LineBuffer, LineFill, CompletionCount, BodyBegun and FinalStatus stay per try on the engine. The sessions' BeginTry calls replace the loose resets.

The destructor needs care. Today it stops the timer, resets DataSocket, then ControlSocket, then the Loop, because the sockets belong to the loop. The FTP session now owns the data socket, so that session has to be destroyed before ControlSocket and the Loop. The constructor moves the FTP password into the FTP session. The test access struct probably reaches fields that are moving, so it needs a look too.

Tests should pin down a few things. The three status constants must still equal 0, 1 and 2. An ftp URL through a proxy must speak HTTP and use the FTP proxy. A second FTP job on a logged-in, idle connection must send NOOP and then continue with TYPE. A non-idle connection must go on without the NOOP. Per-try state must start fresh on each try, including InBody, ReplyLines, LengthAnnounced, UploadStarts and the pending command. An HTTP body of unknown length must complete when the server closes. Tearing down an engine that has an open data connection must not touch the loop after it is gone.